The exam check compares a student's raw speed with the minimum, while the results page shows the speed rounded in the chosen unit. A student shown exactly the minimum in words per minute can still be told the speed is too low. Shown-minimum speed should pass, as accuracy already does.

Today CheckExam tests accuracy as RoundEven(accuracy) against the minimum, but it tests speed as raw cpm against minimums.Speed. The results page shows RoundEven(Settings().ConvertSpeed(cpm)). With words per minute, the header's own example maps 150 cpm to 30 wpm and 152 to 30.4. So a speed a little under a 150 minimum probably rounds to 30 on screen and still fails. I will add SpeedAsShown(int cpm), which returns int64_t, as the single definition of the displayed value. TExercInfoView::SetSpeed should call it instead of repeating the rounding, so the page and the check cannot drift apart.

For the comparison I take the shown value as a double and test it against ConvertSpeed(minimums.Speed), leaving the minimum unrounded. If the minimum is 152 cpm, a student shown 30 wpm still fails, which fits the message that names "30.4 wpm". Rounding the minimum as well would let 30 pass under a stated 30.4. With the cpm unit the result should match today's check, though that depends on ConvertSpeed being exact there, so it needs a look. Tests should pin down four things: a speed just below a 150 minimum that displays as 30 wpm passes, 30 wpm fails a 152 minimum, cpm behaves as before, and the order of messages is unchanged.